Some continuation lines in the VPN state tests and sources are misaligned with the formatter's expected layout. Wrapped string concatenations and ternary branches sit a couple of columns off, so a clang-format check would flag them. They should match the formatter output without any change in behaviour.

In this test file, two wrapped `EXPECT_EQ` arguments are misaligned. One is the continuation of the "Mode switch failed: " concatenation in `MethodSwitchFailsWhenTheOldEngineDoesNotStop`. The other is the second adjacent string literal in the two-minute overrun test. Both start two columns left of where the formatter puts operands under the open expression. Similar drift shows up elsewhere: two columns in the startup probe test's expected error, one column in the `_diagnostics` ternary in the `VpnState` constructor, and in the `sameSession` lambda in `_runStallCheck`. In that lambda the formatter would pack the `connectAttemptId` and `_connectedSince` comparisons onto one line.

So the fix is just to reindent to what clang-format produces, by hand or by running the tool. No string content, operand order or logic changes. The expected error texts stay byte-identical, because adjacent literals concatenate the same way regardless of whitespace. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.